Inside a compound operation the file manager still goes to the disk more often than it should. Only the first catalog read after a resolution is answered from what that resolution saw. Resolving the same path again goes back to the disk, and so does a second read of the same reference. A plain "does it exist, clear read-only, delete" sequence therefore stats one file several times. Within one compound operation, each call should answer the next call about the same object from what it already learned. Deleting a file or removing a directory should look at it once.

Today `KeepFacts` records the node, its statx and a stamp of `g_lockEntries` when a resolution runs inside an open scope. `TakeFacts` gives that statx to a catalog read only if the node matches, the mask is covered, and exactly one lock entry came in between (`entries + 1 == g_lockEntries`). It drops the facts whether it used them or not. Facts therefore serve one call and then vanish. `ResolvePath` never consults them at all, so naming the same path again, which is what the exists-check, attribute and delete steps of a compound operation do, always starts over at the disk.

My plan is to keep the "next call only" rule but let it carry forward. I pull the freshness test into `FreshFacts` and the stamping into `Restamp`. A call that uses the facts restamps them, so they stay good for the following call, and any other call in between still finds the stamp stale. `TakeFacts` restamps on success instead of dropping, so two reads of one reference in a row both get the resolution's view, and it drops on failure as before. I also need to know which text named the node, so `Facts` gains a `text` string. `KeepFacts` takes the path, `DropFacts` clears it, and both callers inside resolution, the remembered-folder path and `ResolveInRememberedFolder`, pass the path they resolved. A new `NodeFromFacts` checked early in `ResolvePath` returns the node when the facts are fresh and the text matches exactly. `ResolvePath` then fills `isDirectory` from the node and hands out a retained ref. I considered a per-operation map from path to node. I rejected it because it would keep facts alive across unrelated calls, and the one-call chain keeps staleness bounded to what the scope already promises.

There are several edge cases. If the kept node is a symlink and the caller wants the leaf followed, the facts describe the link, not its target, so `NodeFromFacts` refuses and drops them. Empty text never matches. The check sits after the empty-path and embedded-NUL rejections and inside the lock, so the lock entry has already been counted when freshness is tested. Text comparison is exact, so a different spelling of the same file simply misses. Outside a scope `KeepFacts` returns early, so nothing changes there. I still want to look at whether facts kept by a following resolution could be handed to a later non-following resolution of the same text. The field's intent is that the text named the node itself.

Beyond this file, the header comment describing the scope needs rewording to cover both kinds of reuse. `CFileManipulator::DeleteFile` and `CDirectoryManipulator::RemoveDirectory` should open a `CompoundOperation`, so their exists-check and later steps share one look.

The test should show the following. Outside a scope a chmod between calls is seen. Inside one, repeated reads of the same reference return the resolution's mode, and resolving the same text yields the same node with the same mode. A resolution of another file in between makes the next read see the new mode. Resolving a link without following, then with following, gives a different node that compares equal to the target's ref. After the scope ends, a read sees the disk, and a fresh resolution returns a different record.